On an X display with no window manager running, such as a bare X server or a kiosk session, asking for full screen does nothing. The request goes to a window manager, and there is none to answer it. The window stays at its windowed size and position, so users of those setups cannot get a full-screen page.

The program needs a way to tell whether a window manager is present on X11. Without one, it should do full screen itself. Everywhere else, and on X11 with a window manager, full screen should keep working as it does now.

Today this X11 helper file has two entry points that need the native handles behind an SDL window: x11_watch_window and x11_set_shape. Each one repeats the same steps. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and pulls out the display and the X window. I am about to add a third caller, so I'll pull that into a small x11_of helper in the anonymous namespace. It returns false for a null window or a window that is not X11, and otherwise fills the display and window through references. x11_watch_window can pass g_display straight in. The repeated code is not a bug, but a third copy would make it worse.

The new query is x11_has_window_manager. The display side needs it to choose between asking the window manager for full screen and moving and sizing the window itself. The usual sign that a window manager is running is the _NET_SUPPORTING_WM_CHECK property on the root window, holding one window. I intern that atom with only_if_exists set to True, so the lookup itself never creates it. If the atom is None, nothing has ever set it, and I answer false. Otherwise I read one item of type XA_WINDOW from DefaultRootWindow. I count a window manager as present only if the call succeeds, the returned type is XA_WINDOW and the count is 1. The data is always freed. I also need X11/Xatom.h for XA_WINDOW.

An alternative would be to try SDL's full-screen request and watch whether the window changes. That relies on timing, and an unanswered request just leaves the window as it is. Reading the property is immediate and settles the question. The default matters too. When the window is not X11, or the build has no XShape support, I return true. That way every other platform keeps the normal full-screen request and never takes the do-it-ourselves path. A non-compliant window manager that does not set the property will be treated as absent. That is acceptable, because moving the window ourselves still works there.

Elsewhere, the declaration goes in the internal header with a comment. The display code needs its own full-screen path that saves the windowed rectangle and later restores it. Tests should check that a null window or a non-X11 window reports true. On a bare X server with no window manager it should report false, and under a running window manager it should report true. They should also check that the shape and watch behaviour is unchanged after the refactor.